A silent deployment of Arbolix (setup or uninstaller run with -USilent) leaves nothing behind except its exit code. When a rollout fails or does something unexpected on one machine, an administrator cannot tell which files, registry values or shortcuts were written or removed, or which step failed and why. Both programs should accept -Log FILE (in any case, also as /log). They should append a timestamped, human-readable account of each action and its result, and end with the exit code. If the log cannot be opened, the run should stop with 1622 before changing anything.

Today a silent install or removal reports only its exit code. The only record on disk is the installation's own file list inside the install folder. The tests read it through LogLines, where each line is a letter tag such as 'f' followed by a path. That list exists so the uninstaller knows what to delete. It carries no times, sizes or outcomes, and it disappears with the folder on removal. So when a deployment fails, nothing says which operation failed or with which Windows error. That gap is what I am filling.

I want one plain text file, named by the administrator, that both programs append to. Every line starts with the local time to the millisecond, like "2026-12-09 10:15:42.123 ", and ends with CR LF. I don't want to extend the internal file list for this. Its format is read back by code, and it lives in the folder being deleted. Rebuilding the story after the fact from that list would also lose the outcomes. So events are traced where the work happens. The registry helpers now return and report the status of RegCreateKeyExA and RegSetValueExA instead of discarding it. Deleting a value or key is reported unless the item was already absent. The cleanup that sorts logged files also says why it leaves a file alone, for example "outside the install folder" or "in the system directory". When the uninstaller keeps an uninstall entry or product values because they name another installation, it says so too.

The format has edge cases. Message box texts contain line breaks, and those must stay on the event's line as escaped \n. Long text is cut but keeps its CR LF. Windows' message for an error code arrives with a trailing line end, which is stripped, so a failure reads "error 32: The process cannot access the file." A code with no text reads just "error 1622".

Failing to open the log has to come before anything else. If the log can't be written, the administrator loses the very record they asked for. So setup exits with 1622 without creating the folder or the InstallPath.Beta value. Without -USilent, setup first shows a box that starts with "Unable to open the log file … (error 3" and ends with "Arbolix was not installed.". The uninstaller also returns 1622 and removes nothing. -Log given as the last token has no value and is ignored, the same way -Path is handled. The option should also work unquoted and spelled /log.

Besides the tracing in the registry and cleanup code, the line and error formatting gets its own unit tests. Those cover the exact line text, cutting at small capacities without writing past the buffer, and error text with and without Windows' message.

The end-to-end tests should pin down several things. Every line is timed and CR LF terminated. The first line names the version and the full command line. The chosen folder is logged once as coming from -Path. Each of the 11 installed files appears exactly once with its size, and every File and Registry line ends in ": ok". The UninstallString value and the Start-menu shortcut with its HRESULT are logged. The last line starts with "Exit code 0 (installed), after ". When the uninstaller writes to the same file, it appends its own start line, its removals, and "Exit code 0 (removed)" without touching setup's lines. If Uninstall.exe in the target folder is held open, the run ends with 32, the failing file's line carries the error and its text, and the exit line repeats the code.